The grid's KeyDown handler is one long routine. It handles right-to-left key mapping, selection, Ctrl moves, leaving or deleting rows, moving rows, row end, edit commands, F2, Escape and dialog-control focus all together. That makes it hard to read, review and change safely. Split it into clear per-key steps. Keyboard behaviour must stay exactly the same.

KeyDown already has a few steps pulled out into their own methods: KeyTab, KeyDownArrow and NextRow, which cover Tab, Down, and Right/Left with RowSelect. The rest of the key handling still sits inline in one body. That covers right-to-left mapping, selection updates driven by Shift, Ctrl movement, leaving a row or deleting one, moving several rows, going to the row end, edit commands, F2, Escape and posting the next dialog control.

I'll finish the same split in that style. Most steps take Key by reference and clear it when they consume the key, so KeyDown can run the steps in order and the first one that takes the key stops the rest. KeyMoveRows returns bool, probably so the caller knows a move happened and can skip the later steps. Steps that only read the key, such as KeySelection, take Key by value. The steps get the dataset pointer and the velocity value V passed in rather than looking them up again. PostNextDlgCtl takes a Previous flag so forward and backward focus moves share one routine.

The order of the steps and exactly when Key is cleared must match the current inline code. Tests should pin that down for Shift and Ctrl combinations, for right-to-left layouts, and for Escape and F2 while editing.